The principal-axes analysis can only take every atom of a table, and it always treats z as 0. The structure drawing needs the axes of only the atoms it shows, with their depth, and the centre they turn about. Today it therefore runs its own separate eigen solver and its own sign rules. The library's principal-axes call should accept any chosen set of atoms and optionally use z, and report their mean position. Then the drawing and the library share one analysis, and the existing whole-table call keeps behaving as it does.

Today the helper AnalysePositions takes a count n and loads atoms 1..n into a 3 x n matrix, one column per atom. For every atom it writes x, y and z, then overwrites row 3 with 0, so z never reaches CalcPrincComp. Both RotateWithPCA and CalcPrincipalAxes call it with AtomsInTable() and check n == 0 themselves. Nothing can ask for part of the table or for depth, and the mean of the positions is never handed back. That is why UpdateProjection in the chart drawing builds its own covariance, solves it with Eigen and picks signs by hand.

I will pass the choice of atoms as a 64-bit set, bit a for atom a, so it matches the 1-based atom numbering and the atom limit. I considered a vector of indices or a predicate, but the drawing already walks atoms with AtomHidden and can fold them into a mask cheaply, and a mask costs nothing to intersect with the table. The helper masks the set with the atoms the table holds. It counts them with popcount and walks the bits in ascending order with countr_zero, filling columns 1..n. With a withZ flag it reads z instead of writing 0. While loading it sums each coordinate, and it returns the mean as the centre. When z is off, that leaves centre[2] at exactly 0. An empty set returns false before anything is resized, so the n == 0 checks in the callers can go.

Building the set of all atoms needs care. For a full table the shift 1 << (n + 1) would run off the end of the word. So when n reaches MaxAtoms I use every bit except bit 0 directly, and otherwise (1 << (n + 1)) - 2, which also keeps bit 0 out, since it names no atom. The old two-argument CalcPrincipalAxes becomes a thin call with all atoms, z off and a discarded centre. It should give the same results it gave before. RotateWithPCA passes the same set and ignores the centre.

The new overload writes Axes and Centre only after the analysis succeeds, so a failure leaves both untouched, as the header promises. The header also promises that axis 3 is axis 1 x axis 2. The drawing now relies on that to decide whether to flip its second axis, so I still need to check that CalcPrincComp really returns a right-handed set. The overload and the reliance on GetEigenResult from the last run on the thread go into the header comment.

Elsewhere, UpdateProjection drops Eigen, builds the mask of shown atoms up to min(NAtoms, MaxAtoms) and calls the new form with z. It takes axis 1 across, and axis 2 down, reversed where axes[2][2] is negative. The old code also fixed each axis's sign by its largest component. Whether CalcPrincComp's signs are just as stable from run to run probably needs a look. The file needs <bit>, which means C++20.

Tests should pin down several things. A chosen subset must give exactly the axes of a table holding only those atoms. The centre must equal CalcMolCenter in x and y, and be 0 in z when z is off. Bit 0 and bits beyond the table must be ignored. With z on, a chain along z must give a first axis along z and a centre z of its mean. Axis 3 must be the cross product of the first two. Empty sets, such as 0, bit 0 alone, or a bit past the last atom, must return false and leave the outputs as they were.